Each project-file section test (functions, links, inputs, actuators) builds its own random model inline. Each has its own text generator, integer ranges and rules for which values the file can actually hold. This copying lets the rules drift apart, and there is no way to fill a whole model with random data in one go. That is now needed for a new whole-file save-and-open round-trip test. The random filling should live in one place shared by the section tests and that test, and each section test should keep checking the same tables and constraints it checks today.

Today the functions round-trip test seeds a std::mt19937 with 20240611 and defines local lambdas. num draws a uniform int, text makes strings of 0 to 12 characters from codes 32 to 255 and can swap commas for dots, i16 and i32 draw raw numbers. It then walks almost every table in FunctionsData: clock texts and modes, sequencer dates, the MSA addresses, timers, logic and function modules, and weather texts, modes and Dec wind limits. Thermostats get special handling: about half are skipped so they keep their defaults. For the rest, the numeric-looking texts are filled without commas, and the RegSwitch links are limited to 0..1 and the DezSwitch links to 0..9. The link, input and actuator tests each do their own version of this with slightly different generators: length rng()%12 in one, num(0, 6) in another, and a separate randomFill helper in the inputs test.

The cause is plain duplication. Every file knows in its own way which values survive a write. Examples are switch cells needing a non-zero plane 0, motor parameters only on channels where n % 8 < 4, and the audio reserve texts being fixed words. A whole-project test would have to copy all of it again. I want one support header, support/random_model.h, with a RandomFill object that carries the seed and a text length range, plus one fill function per model area: FillFunctions, FillActionTables, FillActuators, and one for inputs. A whole-file test can then call them all in turn on one model.

I could have just made each test's lambdas into free functions in its own file. That still leaves the whole-file test unable to reach them without copying. Putting everything in the support directory next to the fake UI and temp-dir helpers matches how shared test code is already set up.

The text length range needs care. The functions test uses 0..12 and the actuator test effectively 0..11, so I pass those bounds to RandomFill. That keeps the string lengths the same per area, though the generated values will probably not match the old ones bit for bit. That is fine for round-trip tests, which only compare written and read models. The link tests need no text, so they pass 0, 0, and FillActionTables takes the count of 200 random cells. It still has to cover the first and last cell and keep the non-zero plane 0 rule for switch tables. The functions fill must keep the comma-free texts for thermostat numbers, and it must keep the rule that unused thermostats stay at their defaults. Otherwise the round trip fails, because the file carries nothing for them.

Besides this file, the link, input and actuator tests switch to the shared helpers and drop their <random> includes. The actuator test still sets its extreme INT32_MIN, INT32_MAX, INT16_MIN and INT16_MAX values after filling. The new header and its source need adding to the test build; I still have to check how support files are listed there.

As for what the tests should pin down: the functions test still writes with writeAll, reads into a fresh newProject and compares. The section tests should stay as strict as before. The new whole-file test should save a fully filled project with SaveProject, open it again and find it unchanged. It should also check that a new project's file matches the golden new_project.zavnet byte for byte.